The latency calculator keeps the Network Setup chain as a list of button widgets on the calculator itself. The element values, the selection, the insert and remove rules and the menus all live in those buttons and in one large class. As a result, the settings store, the statistics and graphs tabs and any test have to go through widgets to read or change the chain. I want the chain to be plain data that the calculator owns, and the Network Setup tab to be its own view that only shows the chain and edits it. The tab's behaviour for users must stay the same.

Today TLatencyCalc holds FChain as a QList<TNetworkButton*>, with node A first and node B last, and FSelectedElement as a button pointer. NewNetworkButtonClick creates a button and picks the insert position from the selection. It also fixes the tab order, adds an entry to the Remove submenu at the matching index, disables the insert commands once the chain reaches maxChainLength, and sets FLatencyStale. NetworkButtonRemoveClick undoes all of that by hand. ResetButtonClick is built out of repeated removes and one insert. Dragging moves the widget directly. The properties dialog reads sender->element(), and ApplyProperties writes into the button. So the chain's truth is spread across widget state.

That tangle is the real problem. Anything that wants the chain, such as saving the layout, computing latencies or graphing, has to include the button and dialog headers and reach into widgets. Every mutation path also has to keep several parallel structures in step. I'll move the chain into a model held by the calculator. The model does the inserting, removing, selecting, moving, resetting and value setting, and it reports each change through a changed signal with a change kind and a position. The Network Setup tab becomes a separate widget with its own form. It keeps FButtons as a mirror of the chain and reacts to ccInserted, ccRemoved, ccValues, ccMoved and ccNetworks.

The views only ever follow the model; none of them edits it and then patches themselves. That means I drop the incremental upkeep of the Remove submenu. Instead, RemoveNetwork1Click grows or shrinks the entries to networkCount() when the submenu is about to show, then relabels them, still doubling any "&" in a hint. The default entry is trickier. When a node is selected, the mark should stay on the network that last had it. I'll remember that network's button in a guarded pointer, FRemoveDefault, and look it up again each time, so a deleted button simply clears the mark. syncCommands recomputes the Remove and insert availability from canRemove, canInsert and isNetwork after every change, instead of flipping flags in each handler.

There are several edge cases to watch. dropButton has to keep deleteLater, because the removed button's own context menu may still be running the command that removed it. addButton sets the tab order after FButtons[position - 1], which is safe because node A sits at position 0 and no insert happens there. DrawChainLines no longer needs an empty check, since the two node buttons are always present. ApplyProperties reads the selected element from the model and refuses to write when the dialog's kind is a node kind and the target is a network, or the other way round. It fills a copy and hands it to setElement; the comment there says a bandwidth that is no number leaves the element unchanged, which I still need to check against what the dialog's bandwidth() does. Drags go through moveElement, and the button follows through ccMoved.

Outside this tab, TLatencyCalc loses its menu, dialog, button and drag members. pageEntered and pageLeaving drop their sender argument. The calculator offers layout() and restoreLayout() in place of exposing buttons. The settings code reads and writes the layout through a source and sink adapter rather than touching widgets. The copy button is reached through copyButton() so the calculator can still report copy availability. The statistics and graphs tabs get the same split, each a view of its own.

Tests should pin several things down. Inserting puts the new network right after node A when node A is selected, and before the selected element otherwise. Insert commands turn off at the maximum length. A sole network cannot be removed, and the nodes never can. Reset leaves one fresh network. The Remove submenu's count, labels and default entry follow the chain, including when a node is selected. Applying properties across a kind mismatch writes nothing.